The network-stream receiver that counts incoming frames and their arrival times is written inline in one benchmark program and always uses the process-wide NDI library. Other benchmarks now need the same receiver, including ones that load the NDI library from a chosen path. It should be shared by the benchmark support code and should work against whichever library the caller supplies.

Today TAlici sits inside one benchmark's source. It starts a thread that creates an NDI receiver through NdiKutuphane(), connects it to the sender's address and pulls frames with a 100 ms wait. It counts every video frame. Between Baslat and Bitir it also records each frame's arrival time and counts frames that are not 1920x1080 BGRA. I want another benchmark to use it. That benchmark probably points the engine at a specific NDI library through LUMASCRIP_NDI_LIBRARY and may load its own copy through NdiKutuphaneDl. A hard call to NdiKutuphane() inside Calis therefore ties the receiver to the wrong instance.

I move the class into the shared bench header and source. The constructor takes an INdiKutuphane& and keeps the reference, which means the library must outlive the receiver. A forward declaration is enough in the header. The existing call site passes NdiKutuphane() explicitly, so its behaviour stays the same. I delete copying, since the thread captures this. The thread is started in the constructor body, so every member exists before the thread starts. The destructor sets FDur and joins, so shutdown waits at most about one capture timeout. The header needs <thread>, and the source needs <pthread.h> for the thread name. A useful check is that the first benchmark still reports the same frame counts and mismatch counts.